The code that replaces the browser's configuration folder is shared by two commands. Set makes a portable configuration, and restore puts back the installed one. The result type, outcome enum, step callback and helpers are still named after Set, and they live in headers called set_transaction and write_protection. The restore command and the report code therefore read as if they were borrowing Set's internals. I want one neutral, replacement-level vocabulary that both commands use. The report code should speak of a replacement result and replacement outcomes, and the messages shown to the user should not change at all.

The report function, ReportReplacementResult, already has a general name, and its words struct, ReplacementWords, is general too. Its parameters are not. It takes a SetResult, switches on SetOutcome, and pulls in commands/write_protection.h, while its header includes commands/set_transaction.h. The restore command calls this same function after its own run, so the Set naming is wrong for half of its callers. The helpers HeldByAnotherProgram, StateOfTheFolders and StateAfterFailure carry the same SetResult type in their signatures.

The underlying change happens elsewhere. The transaction becomes a replacement: RunReplacement, ReplacementResult, ReplacementOutcome, ReplacementStep and ReplacementObserver, declared in commands/replacement.h. The preflight checks move to commands/preflight.h. Restore's setup changes too. It calls SettleBeforeReplacement with a RetryBudget held by a command session, where it used to call TidyBeforeSet with a FolderDeleter. This file only has to follow that rename. I will swap the include to commands/preflight.h and retype every function that takes the result. The header will now include commands/replacement.h and declare the function with ReplacementResult.

I considered a type alias from SetResult to the new name, or keeping set_transaction.h as a forwarding header. Either would keep the rename small. But the only reason for the change is that restore should no longer look like a passenger on Set's code, and an alias keeps the old name alive at every call site. The tests and the relocation code change in the same sweep anyway, so a clean rename with no compatibility shims is simpler. I will leave the enumerator names themselves alone: kDone, kOldLeftBehind, kNameTaken, kCopyFailed, kCopyCancelled, kInUse, kNotMovedAside, kBlocked, kNotPlaced and kNotCommitted. They describe the replacement, not Set, so only the enum's name changes.

The switch has no default case. If the new enum gained a member, the compiler's warning about unhandled enumerators is what would catch it, so the new enum should keep exactly these members, as far as I can tell. kBlocked still shares its message with kNotPlaced. HeldByAnotherProgram keeps its rule. A sharing or lock violation counts as a hold. Access denied counts as a hold only when result.holder is set. In the kNotMovedAside branch, the holder is named when there is one and the path otherwise. StateOfTheFolders still reports "as before" only when the old configuration is back, the path file is unchanged and something existed before. This is a rename only, so none of this logic should move. I need to check that the result's field names (oldConfigurationBack, pathFileUnchanged, oldExisted, holder, code, notCopied, error, path) stay the same on the new struct, because this file reads each of them.

Other places have to follow. The report tests build Rows with ReplacementOutcome and fill a ReplacementResult. The relocation tests should switch to RunReplacement with SetReplacement and a RetryBudget, and their step observers should take ReplacementStep. Restore drops its plan_ and keeps just the configuration path, and it includes the journal and recovery headers under their new names. Anything else that still includes set_transaction.h or write_protection.h probably needs the same treatment.

For tests, the existing table in the ReplacementReport suite should pass with only type names changed: the same texts and the same box styles, 0x40 for the informational results and 0x10 for failures. That is the guarantee that users see nothing different. The test ARenameOfTheOldEntryIsInUseOnlyForAHold should still show that codes 32 and 33 are treated as holds, and that code 5 counts only when a holder is named. The relocation test for held caches should still reach kDone while its wait callback is called, with the total wait above zero and at most 1000 ms.